When the route comes from an OSRM-style service, the navigation page gives no sign of what happened. A refused route leaves the user guessing. A found route shows no overall distance or travel time. The page should show the trip's totals after a success and the service's reason after a refusal. After a refusal, the earlier route should stay loaded.

Right now routeArrived always replaces m_route, loads the KML into the earth and calls queryEnded. It never writes a result into queryText. WriteRouteKml is about to fill Route::failure when the service refuses, and it then returns no KML. It also fills Route::totals when a route is found. So routeArrived has to check failure first. On failure it should end the query and set queryText to "路线查询失败: " followed by the reason, then call changed() and return. It must not touch m_route or load anything, so the previous route and the fly button stay as they were.

The message has to be set after queryEnded. That call probably resets queryText away from kQueryingText, and setting it earlier would let the reset wipe it. On success I load as before, and if totals exist I set queryText from tripTotalsText. The legacy path has no totals, so its text stays unchanged. The comment on queryText in the header needs updating to match. A test should cover both cases. A NoRoute answer must open no paths, leave flying disabled and show the exact failure text. An Ok answer must show "全程1.0公里，约3分钟", open exactly one path and enable flying.